Step 2 lets lighting circuit rows through that no lamp can light with. Today a row is refused only when flux, maintenance factor, height or one of the two side-by-side lamp counts holds no number. A height of −2, a lamp count of 0, or a negative longitudinal or transverse spacing all pass into step 3 and give nonsense or empty light figures with no explanation. Every number column of a circuit row should have a stated range of values it can hold. A row with a value outside that range should be refused, with the column named and the reason given.

Right now `UnfilledCircuitFigure` looks at five cells. For each it asks only whether the cell holds a number, and it returns the heading with 未填 or 不是数. Those five columns were picked because a blank, read as 0, is never a valid value there. Any number still passes, though, including 0 or a negative height, flux, upkeep factor or lamp count. The other columns are not checked at all: the spacings, the paired-lamp spacings and the two rotation angles. So the check is really "is there text that parses", not "can a lamp stand like this".

I will give each number column its own domain, using `platform::Domain` from the shared number-domain header. The construction-ventilation inputs and the diesel columns are moving to that same vocabulary (AboveZero, ZeroOrAbove, Any). I do not want a fresh set of hand-written comparisons inside the function. I will set the columns out in a table, `kCircuitNumbers`, which holds cell index, name, domain and a `lit` flag. The rules in it are:
- flux, upkeep, height and both group counts must be above zero;
- the transverse spacing and both paired-lamp spacings may be zero, since lamps of a group or of the two sides can stand at one place;
- both angles take any value.

Power and longitudinal spacing are listed too, both above zero, but with `lit` false. Step 3 carries them into its own boxes, where a blank can mean "not chosen yet". That matches the optional-number, above-zero entries frmLighting now declares for txtLightSS1 and txtPower. So the validator skips them and the table still records their range.

Some edge cases need care. A blank in a ZeroOrAbove column reads as 0 and is accepted. A blank in an AboveZero column still reports 未填. A value out of domain gets its own wording, such as "纵向并排灯数不大于0". A centre-line circuit lays out no second side, so its transverse spacing must not be looked at. I still need to check how the implementation recognises that layout from the row's cells. The first failing column in table order decides the message, so the order of the table matters.

Tests should cover each of these:
- a zero or negative value in each lit AboveZero column, with the exact message;
- a blank zero-or-above spacing accepted;
- negative angles accepted;
- a bad transverse spacing ignored on a centre-line row;
- a blank or zero power or longitudinal spacing not rejected by this function.

Callers that show the message also need a look, so that the new wording reads well where it appears.